In long sessions, every turn copies the whole prompt history. Measuring context usage and building each attempt's prompt both do this copy, so the work grows with the length of the session. Prompt events should be shared, not duplicated, and token estimates should be computed once per event. That keeps per-turn overhead flat as history grows.

Today this header declares `ComputeUsageSnapshot` over `std::vector<session::Event>` for both the history and the pending events. The `invocationContext` that each attempt builds holds its prompt as `std::vector<session::Event>`. Every caller that slices history from the latest checkpoint therefore ends up holding full event copies. In the compaction engine, `currentResult` builds a separate vector with the pending events appended just to measure usage. The token estimator also re-estimates every event from `index` on, on every turn. I'm moving the measuring path and the invocation prompt to `session::SharedEvent`, so events are shared rather than copied, and `estimateTokensFromIndex` memoizes each event's estimate.

This signature change ripples outward. The implementation in the other file, `snapshotUsage`, the provider-snapshot helpers and the prompt builders probably all need the element type switched and need to dereference through the pointer. The summarising step in `compact` can keep owning copies through `session::CloneEvents`, because it runs rarely. Memoizing only works if events are not mutated after their estimate is cached; that still needs a look. Tests should pin down that usage totals and compaction triggers are unchanged. They should also check that `currentResult` leaves `PromptEvents` without the pending events after measuring.